Soft masks built from a form that paints an axial or radial shading are rendered by filling the shading as many small bands. For a mask this is slow, and the band edges can show in the mask. When the shading covers the whole clip (both ends extended), the rasterizer should give each pixel of the mask pass the shading's colour at that pixel's centre. Everything else should render as before. Gradient soft masks are common, so the result should be smooth and quick, and the shading's colours and extents must be respected.

Today `ContentInterpreter::paintShading` always turns an axial or radial shading into band fills. Its own comment notes that these pieces can share edge pixels, and it has to blend them as one paint. The `OutputDev` interface already lets a device take a whole mesh shading through `paintMeshShading`. Axial and radial shadings have no such route, so the Splash device only ever sees the bands. In a soft-mask pass this costs many fills for something that is one function of position.

I will add a matching virtual hook that returns false by default, and call it at the top of `paintShading`. `SplashOutputDev` then overrides it. I am deliberately narrow about when it accepts. The top side state must be a form that is drawing in a mask pass, with no pending page, tiling cell or glyph in progress. `colourIsFree()` must hold. There must be no soft mask and no blend function, and fill alpha must be at least 1. With all that true, writing bytes straight into `pageRaster` is the same as an opaque normal-mode paint. The clip must be a plain rectangle (`pathCount() == 0`, not empty), and the raster must be Mono8, RGB8 or BGR8. If any of this fails, the function returns false and the band path runs as before. I prefer that to widening the pixel path to handle blending and alpha, because this case is the one that feeds masks.

Coverage is the main edge case. For axial shadings I need both ends extended and a positive, finite squared length. For radial shadings I accept only both ends extended, non-negative radii, and one circle inside the other (a < 0). Then the extended circles sweep every point of the plane exactly once, so every pixel in the clip has a defined parameter. Otherwise parts of the plane are left bare, and only bands handle that correctly. Per pixel, the radial case solves the quadratic and takes the larger s whose radius is still non-negative. A negative discriminant is clamped to zero. I also need to check that a NaN parameter falls to the start through plain comparisons.

For speed, colours come from a 256-entry table over the domain [t0, t1]. Each entry is filled through the shading's `colorAt` and `toGray` or `toRgb` the first time it is needed. Values between entries are interpolated in 256ths of a level, using integers. The step in user space per pixel along x is constant because the inverse transform is affine. So I map one pixel centre per row and add that step. Pixel centres include `originX` and `originY`. The loop is clamped to the clip box intersected with the raster.

Other state needs attention. I set `tilingCell.doubt` and `paintedSomething` as the other direct-drawing paths probably do, and that use still needs a look. If `stopAsked()` is set I return true, so the interpreter does not fall back to bands. Both header comments, the base class one and the Splash override, should say what is accepted.

Tests should cover a gradient soft mask built from an axial shading with both ends extended, and compare it against the band result within a level or two. They should also cover a radial shading with nested circles, including a rotated or skewed transform. Fallbacks need their own cases: one unextended end, circles that do not nest, a clipped path, a non-normal blend mode, and a CMYK raster. Each of these should still render through bands. A domain with t0 > t1 should come out reversed.